When the same store is opened through a different name, such as a symlink, a relative path, or a path that passes through a linked folder, each name gets its own lock file. That lets two processes both think they hold the store. Every name that reaches one store should give the same lock.

Right now `LockFilePath` just appends ".lock" to whatever string the caller passed. So "store", "./store", an absolute path, and a symlink to the store each produce a different lock file. `tryLock` probably takes an exclusive lock on that file, so the lock only protects callers that spelled the path the same way. I want the name normalized before the suffix goes on. If the store path is itself a symlink that resolves, I use its canonical file path, so the lock sits next to the real target. Otherwise I canonicalize only the containing directory and keep the file name as given. A store that doesn't exist yet has no canonical path, but its folder usually does.

If the folder doesn't exist either, `canonicalPath` comes back empty, so I fall back to `absolutePath`. That still turns relative names into absolute ones. A dangling symlink also goes down the folder branch and keeps the link's own name, which seems acceptable. I still need to check whether other code builds the lock name by hand. Tests should cover several cases: a relative versus an absolute path; a symlinked store versus its target; a path through a symlinked directory; and a store that doesn't exist yet. All of these should give one lock path, and two `StoreLock` objects opened through different names must not both succeed.